The HTML settings window cannot be given what it needs. Today it is built like the other modal windows, with only the main window as its parent. It never gets the HTML settings it edits, the new-process flag, or the platform's message service. It needs all three to load and save settings and to report problems. Wiring this up also means the startup code that builds the twelve windows must see the platform. That code should live in one place that can grow as more windows take real dependencies.

Right now the startup file holds an anonymous-namespace helper that builds the twelve modal windows in a fixed order after the main window. Each window gets only the TMainForm as parent. The same file includes every window header just for that helper. THtmlForm takes only a parent, so it has no way to reach the HtmlSettings it is meant to edit, the NewProcessFlag QChar, or the Messages service that lives on the Platform.

I am changing THtmlForm's constructor to take HtmlSettings&, QChar& and Messages& before the parent. The settings and flag come from main->state(), and the messages from platform.messages. The builder therefore needs the Platform as well as the main window. I am moving it out of the startup file into its own translation unit. Its declaration goes into Windows.h, next to the Windows struct, with forward declarations of TMainForm and Platform. The startup file then includes Windows.h in their place, and the twelve window headers leave it. I could have added a Platform parameter to the local helper and kept it in place. But more windows will probably take real dependencies, and the startup code should not keep growing its include list. The creation order and parenting stay the same. Only HtmlForm's construction changes.

For now the THtmlForm body ignores the new references. Wiring them into the dialog's fields comes later. A test should check that createWindows fills all twelve pointers, parents each one to the main window, and builds HtmlForm without error from a TMainForm made with a test platform. References are bound at construction, so main->state() must live as long as the form. The main window owns both, which probably holds.